Two of our command-line tools each carry their own copy of the same stderr progress bar ("[###...] 30/60 frames", redrawn at most every tenth of a second). The copies have already drifted apart: one takes the total on every update and uses int, the other takes it once and uses 64-bit counts and has an explicit end step. They should share one implementation, so the bar behaves and looks the same in both tools and fixes only need to be made once. Nothing visible to users should change.

In this file, a clip-writing tool, the ProgressBar class lives in an anonymous helper area next to endsWith. It takes only an enabled flag, and update(done, total) receives the total on every call. It skips drawing when it is disabled or when total is not positive. It throttles redraws to 100 ms unless done has reached total, draws a 30-wide bar, and prints a newline from the destructor once something has been drawn. The frame-export tool has a near-copy that takes the total in its constructor as int64_t and adds an end() method. Keeping both means every tweak has to be made twice, and they already differ in signature.

I am moving the constructor-total, int64 form into a shared hostio ProgressBar header, because that form is the more general one, and pointing both tools at it. Here I construct it with o.frameCount and adapt the progress callback, which still has the signature (int done, int total), by ignoring the second argument and calling bar.update(done). For that to work, o.frameCount has to be the same total that writeClip reports; I should check that writeClip never reports a different total. The shared class must also treat a non-positive total as disabled, as both old versions did in their own way, so that nothing divides by zero. Once the local class is gone, this file no longer needs <chrono>, so I drop that include and add ProgressBar.h.

A test should check that the shared bar prints nothing when it is disabled or when the total is zero, that it always redraws at done == total even inside the throttle window, that it prints exactly one trailing newline only after drawing, and that the output format stays "[###...] n/m frames".